The project-file tests still use the old vocabulary while the code around them is being tidied. The loader that reads a project file from disk keeps a German-style name, ProjektLadenDatei, even though its neighbours are named in English (readProject, writeProject, projectPathFor). The file helpers header is moving out of storage into common, where other modules can share it. The test class name, tst_ProjectFile, also doesn't match the Test-prefixed naming now used for other test classes. The goal is consistent names across the storage API and its tests, with the tests still building and passing after the move.

The storage module reads a project from disk through ProjektLadenDatei, declared next to readProject. It returns an empty optional when the path is empty, is not a regular file, cannot be opened, is empty, or exceeds Module1::kMaxTextFileBytes. Its neighbours readProject and writeProject already have English verb-noun names, so this one sticks out. I'm renaming it to readProjectFile, which sits naturally beside readProject: one takes bytes, the other a path. Its behaviour stays exactly as it is; only the name changes. The file helpers header also moves from storage/ to common/, because the new main-window project code and other callers need it without reaching into storage. The project-file source updates its include and uses the PathParts type in place of PfadTeile. PfadZerlegen itself keeps its name for now, so I won't touch it here.

In the test file I switch the include to common/file_helpers.h and replace every call to ProjektLadenDatei with readProjectFile. That covers the round-trip test after saving, the refusal cases (missing path, empty string, a directory, an empty file, a file resized to one byte over kMaxTextFileBytes), and the good-file case. The class becomes TestProjectFile to match TestWindowLanguage and the others, and the QTEST_GUILESS_MAIN line has to name the new class. The moc include stays tst_project_file.moc because the file name isn't changing.

I rejected keeping the old name as an alias or a forwarding wrapper. That would leave two names for one function and let the German one creep back into new code. A clean rename fails to compile at any forgotten caller, which is the check I want. Anything else still calling ProjektLadenDatei or including storage/file_helpers.h will need a look. Form1 has its own ProjektSpeichern slot, and that one stays; it belongs to the window, not to storage.

The tests themselves should keep pinning the same things. A missing file is refused and not created. An empty path and a directory are refused. An empty file is refused. An oversized file is refused even though it starts like a valid project. A well-formed CRLF file reads back equal to the sample state, with the picture resolved beside the project. The round trip through saving must still give back every field. One data row in the picture-name table ("name longer than any file system holds") gets reformatted across lines, but its values stay the same.